The shared one-line eliding label always cuts text at the right end and always draws it left-aligned and vertically centred, whatever alignment is set on it. The Mac flow player bar needs middle-eliding, alignment-respecting labels, so it keeps its own private copy. The shared label should cover those needs so the bar can use it.

The shared ElidedLabel today only inherits QLabel's constructors. Its paintEvent hard-codes Qt::ElideRight and draws with Qt::AlignLeft | Qt::AlignVCenter, so any alignment a caller sets is ignored. The player bar wants Qt::ElideMiddle and its own alignment, which is why it defines its own label class with its own sizing and text tracking. Rather than keep two classes, I give the shared one constructors taking an optional Qt::TextElideMode, defaulting to Qt::ElideRight so existing callers behave the same. I store it in m_mode, and I paint with int(alignment()) | Qt::TextSingleLine so the label's alignment is honoured and the text stays on one line.

The bar's extras, such as a 60-pixel minimum width, tooltip and skipping unchanged text, belong to the bar as a small factory and a setFullText helper, not to this class. A test should pin down that a long player-bar title is shortened rather than widening the bar.